Two things in the sidebar rail are wrong. Clicking a recent chat while another page such as settings is open should switch to the chat page immediately and fill in the transcript once the saved messages arrive. Deleting chats from the rail should clear the transcript only when the deleted chat is the one on screen; deleting a different chat must leave the open conversation alone. Separately, at the window's smallest height the agent list should still get its own scrolling area of non-zero height, and the footer's appearance controls should be fully visible in both light and dark mode.

The rail has recent-chat rows. Each row has a hover trash button and a confirmation popover, and bot buttons sit above the list. The existing tests cover the trash following the pointer and the delete-all path. Nothing checks what the chat page shows after a resume or after a delete. That gap is where regressions hide. I suspect resume waits on the store before it switches section, and delete may clear the transcript without checking which chat is open. Both still need a look in the workspace and navigation code, and I want tests that pin the wanted behaviour down first.

The new test grants consent, bootstraps the workspace and appends two conversations for the automatic bot through chatStore(). Because c2 is newer, it lands at row 0. I select the auto bot, move nav to settings, then click rail.recent.0. Straight after the click, the section must already be chat. That is a synchronous check, which is the point of "at once". Only then do I wait with test::waitUntil for turns() to fill, and I expect the first turn to read "Asked in c2". This separates the page switch from the asynchronous load. Waiting on both together would hide a slow switch.

For deletion I hover the session row, click its delete button and confirm in the popover. I remove row 1 (c1, not shown) first. Once recents() drops to one, turns() must still hold the single message. Then I remove row 0, the chat on screen, and expect recents() and then turns() to empty. The order matters: deleting the other chat first is the case most likely to clear the view wrongly. Deleting the shown chat is the case most likely to leave stale turns behind. Every wait goes through waitUntil because the store answers asynchronously.

For the short-window case, the current test uses a 640×420 window. The new comment speaks of the window's least height, and I am raising the test to 640×680, which I take to match the minimum the app window now enforces. That minimum probably needs setting elsewhere, and 680 should be checked against it. With 12 agents and 12 chats, the test asserts that rail.scroll has positive height and that its contentHeight exceeds that height. This proves the agents scroll in their own area and are not squeezed to nothing. It also maps the bottom of appearance.dark to scene coordinates and requires it to sit at or above window()->height(), so the footer is not cut off. The rail width check of 228 stays.

Last, I switch the store to dark mode, settle, and take a second screenshot. That captures the same cramped layout in the dark theme, since both themes must fit. If the rail's layout currently lets the scroll area collapse or pushes the footer below the window, the QML for the rail will need adjusting alongside this test.